When the process runs out of file descriptors and then recovers, the command server logs "command connections are taken again" as soon as one connection is accepted, even if the next accept fails again. The log flaps between out-of-descriptors and recovered. Recovery should be reported once, only after the waiting backlog has actually drained, and pending connections must not stall.

Today acceptPending clears m_waitingForDescriptors, stops m_descriptorRetry and logs the recovery message on every successful accept4 while waiting. Under descriptor pressure one accept can succeed and the next one fail again, so the warning and the recovery message alternate. I would move the recovery report to the point where accept4 returns EAGAIN or EWOULDBLOCK while the flag is still set. That is the moment every waiting connection has been taken. I would also drop the explicit timer stop on success. The timer is started afresh only from the descriptor-error branch, so it is probably single-shot, but I still need to check how it is configured before relying on that.

Because the flag now stays set until the backlog is empty, peerGone can no longer use it to decide whether to reschedule. If the loop stops at kMaxPeers with the flag still set, the notifier is disabled and a departing peer would never trigger another accept. So peerGone should check m_descriptorRetry->isActive() and skip only when a retry is already pending. The header comment on the flag needs the same wording change. A test should exhaust descriptors, then free only a few. It should check that the recovery line is logged once, after the backlog drains, and that connections beyond kMaxPeers still get accepted as peers leave.